The spectrum check in check_estimates formats a 17-digit description of every entry on every pass, even when the entry passes. On a large spectrum that is wasted work. The check should cost nothing extra for valid entries, and the failure messages should stay the same.

Right now the loop in check_estimates builds an ostringstream, sets precision 17 and writes "spectrum entry j = value" for every j from 0 to n - 1, before it knows whether the entry fails. The text is used only when is_partial_sum rejects spectrum[j], or when spectrum[j] is below spectrum[j - 1]. In every other case the stream is built and thrown away. That is one allocation and one floating-point format per entry on the good path, which dominates a check that is otherwise a lookup and a compare.

I'll put the formatting in a small lambda, describe_entry, that captures spectrum and takes the index. Both failure branches call it, so the prefix text and precision live in one place. The messages stay byte-identical. A test should feed a valid spectrum and check that the result is empty. It should also feed one entry that is not a partial sum, and one entry that is below the entry before it. Both failing cases should still give the exact 17-digit message.